Shared files can only be handed out one way today: as a download, with an attachment disposition and a type guessed from the name. Visitors want to open pictures, audio, video, PDFs and text right in the browser (?view=1) and get small previews (?thumb=1), without losing what downloads already do: byte ranges, 304 answers and the name cleaning. Every answer that carries a shared file's bytes, archives included, should also send a Content-Security-Policy so nothing in those bytes can run script. Paths outside the share must still answer 404 for the new queries.

Right now handleDownload resolves the location and sends folders to folderAnswer. For a file it takes lastPathComponent as the name and opens the resolved path. If fstat fails or the path is not a regular file, it closes the descriptor and returns a 500 "Could not read NAME." Otherwise it clears O_NONBLOCK and calls fileAnswer with that name. fileAnswer works out the validators and the range, then builds the response from mimeTypeForName(name) and contentDisposition(name). So the name is the only input, and the type and the attachment disposition always come from it. A view route has no way to ask for inline, to set a different type, or to add a policy.

I'll move the open, check and stream work into a public answerFile. It takes the request, the resolved location and a FilePresentation that bundles the content type, the disposition and the policy. The policy defaults to SharedFilePolicy::sandboxed. fileAnswer will take that presentation and pass all three to HTTPResponse::file, which gains a policy parameter and sets Content-Security-Policy through a new fileBytes helper. handleDownload then shrinks to a single call that builds a presentation from mimeTypeForName and contentDisposition.

I could instead add an inline flag and an optional type override to fileAnswer. But every new preview kind would add another argument. I could also patch headers after the response is built, but then the 206, 304 and 416 paths would each need the same fix. A single presentation value passed through once keeps one code path for ranges and validators. The fact that the policy has a default means a caller that forgets it still gets the sandboxed one.

The 500 message used the name that handleDownload computed. answerFile only has the location, so it computes the name itself with lastPathComponent(location), and the text stays the same. Inline answers need the same name cleaning as attachments. I'll move the removal of control characters, double quotes and backslashes into cleanFileName, so contentDisposition and the new inlineDisposition can't drift apart. The header declares both, along with answerFile and FilePresentation. HTTPResponse::streamed now goes through fileBytes with its default policy, so zip archives carry the header too. I still need to check that a default policy argument on fileBytes exists in the response header declarations, and that other callers of HTTPResponse::file get updated.

Tests should pin down a few things. A downloaded PDF keeps attachment with the cleaned name, and its header set now includes Content-Security-Policy with the sandboxed value. A folder archive carries the same policy. The traversal cases that already return 404 for the plain path and ?download=1 must also return 404 for ?view=1 and ?thumb=1, with no leaked body. A separate preview suite can check the inline answers and their per-kind policies: media gets media-src 'self', documents get no sandbox, HTML and SVG stay sandboxed. It should also cover ranges on viewed files and thumbnail behaviour such as Exif orientation and oversized images.